History chart curves do not treat a row without a real number as a missing reading. A NULL value, text that is not a number, "nan" or an out-of-range figure such as "1e39" should break the line, just as the "no value" alarm codes do. The uncoded device-temperature and voltage curves need the same rule. Otherwise the chart draws points that were never measured, and it can disagree with the statistics and the list.

CurveSegments starts a new stroke after a gap longer than the threshold or at a reading flagged as having no value. The flag is only as good as the code that turns a database row into a CurveReading, and that code probably judges only the alarm code. So an empty text from a NULL, garbage, nan or an overflowing number passes as a value. The statistics and list cells are moving onto the shared reading helpers (ParseDecimal, ParseCode, ChannelStateOf, IsMeasured, HasValue, and GapThresholdSeconds now under readings). I want the chart to classify rows through the same helpers, in one function beside CurveSegments that tests can call directly. I don't want a third private copy of the parsing rules.

A row with a code column (more than three fields) is measured only if its value and parsed code give a measured channel state. A row without one, such as device temperature or voltage, breaks only when the number is missing. A short row must not index out of range, so missing columns read as empty text. Unknown codes like "99999999999" still count as values, and leading spaces in the number must parse. Tests should pin down each of these stroke splits through real rows. The gap-threshold test belongs with the readings helpers, so I drop it from the chart tests.